The screenshot tool saves images of the main window's pages and the customize dialogs, but nothing from the macro page. That means we have no reference images to check the recent macro layout and font fixes against: tightened button geometry, the shorter action tree, the font sheet, the select dialog's columns. I want it to also capture the macro page with a realistic sample macro, the same page in edit mode, the macro select dialog, and the gun set dialog filled in. Running the tool must leave the user's stored macros exactly as they were.

Right now `main` goes through the lighting pages and then calls `saveCustomizeShots`, which opens each dialog, shows it and passes it to `save` with a file stem. The result is collected into `ok` so the exit code reports any failed save. Nothing touches the macro page, so layout changes in `MacroDialog`, `KestMacroSelect` and `KestGunsetDialog` can only be checked by hand. I'll add a `saveMacroShots(window, dir)` in the same style and call it after the customize shots.

An empty macro list makes a poor picture, so the page needs content. I'll build two macros. The first is a keyboard-and-mouse combo: key down/up rows with delays between them, a mouse button press, two moves and a loop setting. That fills the event table with every row kind and turns on the loop and delay options. The second is a gun macro built from `gunSetEvents` of three bullets, which matches what the gun set dialog creates. Both names go through `uniqueMacroName`, so an existing user macro with the same name is never overwritten. Before creating anything I save `macroNames()`. Afterwards I write that list back, delete both macro files and reload the page. That way the store ends up as it was even though `createMacro` has added entries to the name list. The name-list write and the two file deletions both still need checking to confirm they work on their own.

For the page shots I'll select page 3, reload the list with the combo selected, and pick row 4 for the plain shot. Then I pick row 10, call `editRow` for the edit-mode shot, and call `cancelEdit` afterwards so the page isn't left mid-edit for the later dialogs or the cleanup reload. This depends on `macroPage()`, `selectPage`, `reloadList`, `setCurrentRow`, `editRow` and `cancelEdit` all being reachable from the tool. Any that are private or missing have to be exposed on `MacroDialog`/`MousecfgWidget`. The same goes for the gun dialog's `nameEdit`, `setBulletCount` and its per-row `ySpin`/`xSpin`/`delaySpin`. For that I need the `QSpinBox` and `QLineEdit` includes plus the macro headers. The select dialog is built with the translated "MACRO SELECT" title, the combo preselected, a loop count of 3 and mode 0. Each dialog lives in its own block, the same way the customize ones do, so it is destroyed before the next is shown.

On edge cases: row indices 4 and 10 lie inside the combo's event list, since it has well over eleven events. The gun dialog's values match the bullets of the `spray` macro, so the two views agree. I'm filling the dialog through its widgets instead of loading the stored macro, because that exercises the same inputs a user would type into. If any save fails, cleanup still runs because `ok` is only accumulated and never returns early. A crash halfway through would leave the samples behind, though, and that's accepted for a dev tool.

To check it: the tool should produce page-macro, page-macro-edit, dialog-macro-select and dialog-gun-set next to the existing images, and still exit 0. The macro name list and the macro files on disk should be byte-identical before and after a run. The images themselves are where the new font sheet, vertical header styling and revised geometry become visible.